The writer's whole-line path still calls the C runtime's memcpy. Its delimiter copy also passes the delimiter buffer's pointer even when the delimiter is empty. I want this file to stop relying on the C string header and copy bytes the way the rest of the engine does, with identical output for every prefix, length and delimiter.

In WriteLineBytes, once space is reserved, the line bytes go into the buffer with std::memcpy, guarded by length != 0. The delimiter is then appended with a second, unguarded memcpy from m_delimiter.data(). If m_delimiter is empty, that pointer may be null, and memcpy with a null source is undefined even for a zero count. Beyond that, the <cstring> include exists only for these copies. The engine has a byte-copy helper in engine/ByteCopy.h, so I route the line bytes through CopyBytes and drop the manual zero-length guard. That assumes CopyBytes treats a zero count as a no-op, which I still need to confirm.

The delimiter is short, so a plain indexed loop into out + length is enough and never reads data() when the size is zero. That lets me remove <cstring>, but I still need to check that nothing else in the file uses memcpy or other functions from that header. The pending-size bookkeeping and the flush condition do not change. Tests should cover an empty line with a non-empty delimiter, an empty delimiter, and a multi-byte delimiter, checking the bytes written and m_pendingSize.